When the program runs in a language other than the desktop's, it still reports the desktop's locale. A screen reader that asks for the program's language then reads its words with the wrong language's speech. The program's reported language should always match the language its texts are in.

Today InstallLanguage swaps our catalogue and Qt's own and records what it installed, but it never touches QLocale. So QLocale() keeps the system locale, and anything that asks for it hears the desktop's language, whatever language the texts are in. That is probably what a screen reader gets when it queries the program over the accessibility bus. The fix is for InstallLanguage to set the default locale to the language's own each time it installs one. I also want to keep the desktop's region when its language matches: a Polish desktop should keep pl_PL's conventions, not get a bare "pl". So I compare QLocale::system().language() with QLocale(code).language() and keep the system locale when they agree. The header comment needs to say this too.

The test loops over every shipped code, installs each in turn and checks that QLocale().language() equals QLocale(code).language(). It prints the code when it fails. Running the codes in sequence also shows that each install replaces the previous locale instead of leaving an earlier one in place. English counts as well, even though it loads no Qt catalogue. I compare only the language, since the region depends on the machine.